Tests that finish with a real test screen still open can crash or misbehave during teardown. The open window's destructor cancels its timers after the fake clock and other fakes it relies on may already be gone. Fake-platform teardown should be clean no matter what a test leaves open.

RecordingRouter can hand some windows to real loading through useRealWindows, and it keeps those real windows in real_. FakePlatform declares its members in order: state, dialogs, windows and the rest. C++ destroys members in reverse declaration order, so anything declared after windows, such as the clock, is destroyed before windows. When a test ends with a test screen open, that window's destructor runs after theirs and still cancels its timers against a clock that is already gone. Reordering the members could fix this, but the order probably matters for construction, since the router and the fakes depend on each other.

Instead, I'll give RecordingRouter a small dropRealWindows() that resets real_. FakePlatform's destructor will call it first, while every fake is still alive. Resetting an empty real_ does nothing, so tests that never used real windows are unaffected. A test should open a real window, let the fixture go out of scope, and show that teardown is clean.